Bitmap resources that have transparency lose it when they are loaded: every picture comes back as opaque 32-bit RGB, so transparent areas show up as solid colour. Pictures with transparency should keep their alpha, and opaque pictures should still load as plain RGB.

Right now LoadBitmapResource always converts the loaded image to QImage::Format_RGB32, whatever the source format. That throws away the alpha channel of any picture that has one. Map3dColors has the same fault when it gets an image in some other format: it falls back to RGB32 unconditionally. I could skip the conversion altogether, but the rest of the code probably expects a 32-bit pixel layout. Map3dColors already accepts ARGB32 as well as RGB32. So the smallest fix is to choose the target format from image.hasAlphaChannel(): ARGB32 when there is alpha, RGB32 otherwise.

I do the same in both places so the two stay consistent. The header comment for LoadBitmapResource also needs to say that images with transparency come back as ARGB. One thing still needs a look: if Map3dColors rebuilds pixels from the RGB parts alone, it could wipe the alpha on ARGB images.

A test should load one opaque bitmap and one with transparency, then check the formats are RGB32 and ARGB32 respectively. It should also check that a transparent pixel keeps alpha 0 after the 3-D colour mapping.